The capture controllers that QML creates, such as the camera picker, get their platform services from a process-wide global that tests and the composition root overwrite. That hidden shared state makes tests interfere with each other. Services should instead be handed explicitly to each controller instance.

Today the QObject-only constructor of CameraPickerController delegates with captureServices(), a function that lazily fills a static optional with CaptureServices::platform() unless setCaptureServices installed something else. The QML-created instance therefore reads a global, and tests swap it out. I'll replace the global with a CaptureContext QObject that carries the services. The composition root or a test sets it on a captureContext property. Until it is set, the controller starts with empty CaptureServices, meaning no camera. A constructor argument doesn't work for instances QML creates, which is why it is a settable property.

setCaptureContext returns early when the context is unchanged. Otherwise it stores the context in a QPointer, copies the services, or empties them on null, recomputes cameraAvailable, and emits cameraAvailableChanged only on a real change, then captureContextChanged. The QR scanner, image picker and gallery picker need the same change, and the gallery also has to refresh its places. Tests should cover these cases:
- a controller without a context reports no camera
- setting a context with a camera flips cameraAvailable and signals once
- setting the same context again emits nothing